The chooseOption call that picks which vouchers to process in voucherList is wrapped by hand, so it differs from the layout the project's formatter produces. The same drift shows up at other chooseOption calls. Bring these calls into line with the formatter's output so that later runs of it produce no noise. Behaviour must not change.

In voucherList, step 3 shows "Vouchers:" and then calls chooseOption with a row, a column, a prompt, an options vector and the current vouchers value. The vector holds "All vouchers" and "Selective", plus "Hundi vouchers" and "Interest vouchers" when cheques is false. The call is hand-aligned under the opening parenthesis, and the non-cheques list wraps across lines. This is not the layout the formatter picks when it has to break this expression to stay within the column limit, so each formatter run leaves a spurious change. The askForm call that chooses an output device has the same problem.

I am keeping this to whitespace only. Every argument, the prompt text with its \x11\xd9 bytes, the ternary, and the handling of a zero return (set vouchers to 2 for cheques or 1 otherwise, then go to step 2) stay exactly as they are. I am not pulling the option lists out into named constants, because that would change the code and not just its layout. A build plus a clean formatter check is enough to show nothing else moved.